The shipping step's "Envío a domicilio" / "Retiro en sucursal" tabs look like stock desktop tabs. They should look like the app's flat mobile tabs instead: spanning the full screen width, the chosen tab in the theme colour over a bar of that colour, and the other grey over a thin separator on white. The look should be reusable by any screen with tabs.

Right now BuyReaderSelectShippingController builds its QTabBar by hand. It calls setExpanding(true) and sets a stylesheet that only gives 'Helvetica Neue' 14px, so the native tab frame and base line still draw, and nothing marks the chosen tab in the theme colour. It also adds an 8px top margin to the column. I'd rather put the look in a shared ShopLook helper next to styleGoButton and label than keep per-screen stylesheets, so other tabbed screens can reuse it. The helper needs the QTabBar forward declaration in the header and the QTabBar include in the source file.

The helper turns on expanding, turns off drawBase and turns on documentMode. Its stylesheet gives each tab a white background, #8e8e93 text and a 1px #c8c8c8 bottom border. The selected tab gets a 2px bottom border in UIKitSupport::mainColor(), with bottom padding cut by a pixel so it keeps the same height. The shipping screen then calls it and drops the margin. A test should grab the bar's pixels and check several things: the chosen tab's bottom row is the theme colour, the tops of both tabs are white, the other tab's bottom line is neither theme nor white, and the bar is nearly as wide as the window.